When the terminal or console window is resized while the program runs, the main screen does not re-lay itself out. The panels and command line stay at their old sizes until something else forces a redraw. The program should follow window size changes and redraw to fit the new size.

CMainLoop owns the screen and the dispatch order. Layout() places the panels and command line, DrawAll() paints them, and the m_redrawAll flag, which starts true, asks for a full repaint. Nothing in the class listens for the window changing size, so after a resize the layout probably keeps the old dimensions. I want a small helper object that hooks resize notifications and, when one arrives, makes the loop run Layout() again and set a full redraw. I keep it in a std::unique_ptr<CRedrawOnResize> behind a forward declaration, so this header does not pull in the event machinery. I set it up from a new FollowWindowResizes() step. That way the subscription ends with the loop's lifetime and is not a global hook.

Because the member is a unique_ptr to an incomplete type, the CMainLoop destructor has to be defined where CRedrawOnResize is complete. That probably means MainLoop.cpp, and it still needs a look. Edge cases include a resize while the panels are off for Ctrl+O, and several resizes arriving before the next redraw. Each one should lead to a single correct relayout. A test should pin down that after a size change the panel and command line geometry match the new size and a full redraw is requested.